The velocity indicator above the on-screen keyboard is tied to the whole MIDI engine, and it reaches into the raw settings bytes just to read and set the key velocity. It should depend only on the part that plays notes from the computer keyboard. That keeps the keyboard widgets small and keeps each of them on its own thread.

Today VelIndClass holds a MidiCntrState reference. getVelocity reads SettingsBlock::keyVelocityOffset through engine.getSettings(), and mouseDrag writes the clamped value (0 to 127) back with setByte. The engine is being split into single-thread parts, and ComputerKeyPlayer (message thread) now owns the key-play state. This widget runs on the message thread and only cares about velocity, so it should hold a ComputerKeyPlayer and call getVelocity and setVelocity. It should not know the settings layout.

OctaveKeyClass and KeyPlayClass move the same way. KeyBrd then passes e.getKeyPlayer() to these three widgets, and the header swaps its forward declaration and member. The includes also move from gui/ to widgets/. The jlimit clamp stays in the widget. I should check whether setVelocity stores the value in the same settings byte, so saved velocity still round-trips. A test should pin that a drag sets the player's velocity to 127 - y/scale, clamped to 0–127, and that getVelocity reflects it.